Reading a motion from the bake cache currently reads the file, checks it, decodes it and adds it to the model all in one step on the search thread. We want cached motions to be readable ahead of time, off the model, so loads with many cached motions go faster.

Today MotionBakeCache::Read hashes the motion and calls ReadBakedMotion. That function reads and checks the entry file, decodes it into a BAKED_MOTION, checks the model's key-data total against INT32_MAX, attaches the set and marks the entry used. Because the read model is only touched at the end, I can split it at that point. LoadBakedMotion does the file and decode work and needs no READ_MODEL, so a helper thread can run it. AttachLoadedMotion checks the total, attaches and marks the entry used. ReadBakedMotion stays as the two called in order, so current callers keep behaving the same.

On the class, I'm adding Load and Attach that take a key, plus Used(), so the search can return 0 early when no cache folder is set. With a prefetch, the search takes the prefetched motion by key and attaches it, treats a key the prefetch looked up and did not find as not held, and falls back to a direct read for keys it never looked at. Tests should run each cache case both ways, read by the search and read through the prefetch, and expect the same results.